The document's print and fax commands pick a printer with a bare number, where 0 means print and 1 means fax. The copy mode shared between the client, the document and the app is a plain int with a comment listing 0 none, 1 print, 2 fax, 3 e-mail. Nothing stops a wrong number from getting through, and a reader has to look up the comment to know what a value means. The roles and copy modes should be named values that the compiler checks. What the program does must not change.

Today CmPrintMenu and CmPrintButton call SelectPrinter(0), and CmFaxMenu and CmFaxButton call SelectPrinter(1). SelectPrinter takes an int, and only its header comment ties 0 to print and 1 to fax. CopyMode works the same way. It is an int on TVelmoraDocument, set to 0 in the constructor. The client holds its own int CopyMode, whose comment lists the four meanings. In the app, CmScanAndPrint turns 0 into 1, and the scan-and-print message handler maps param 1 and 2 onto 2 and 3. PrintDocument then checks for CopyMode == 0 before it builds a title from DocumentName. Any int compiles in all of these places, so a swapped or out-of-range value would go unnoticed.

I'll add scoped enums: TPrinterRole with Print and Fax, and TCopyMode with None, Print, Fax and Mail. Plain enums or named constants on int would still let ints in without a complaint. Scoped enums make the compiler reject the old literals. That forces every call site and every comparison onto a name, and the compiler also lists for me everything that has to be updated. The document header, the client header and the app's acquire and message code change together. The client's comment still lists the numbers, which does no harm, and I need to make sure the enum values match them.

The mapping from param has to stay exactly the same: 1 gives Fax, 2 gives Mail, and anything else gives Print. If a stored or logged int is ever compared against CopyMode, it needs a look, because that comparison will no longer compile silently. A test should confirm that print commands still choose the print role and fax commands the fax role. It should also confirm that the title prefix appears only when CopyMode is None and DocumentName is non-empty.